The front panel tests have two weaknesses. The typed-frequency cases are reported only by index, so a failure does not say which unit or text broke. The show/hide test also breaks now that the controls panel can sit inside a scrolling container. It checks the group's geometry against its immediate parent rather than the front panel view, and its visibility checks are not tied to the view. The wanted result is readable per-case test names, and panel position and visibility checks that stay correct however the panel is nested.

Today FrequencyEntryTest is instantiated with no name generator, so gtest labels the cases 0, 1, 2 and so on. The other parameterized suites are gaining names built with test::ParamName, and I want this one to match. I'll label each case by unit and text, for example unit 2 with text "+". Texts such as "+" are not valid in gtest names, so I need to check that ParamName cleans them up. Otherwise two cases could end up with the same name, or gtest could reject the suite.

HidingThePanelWidensTheDisplayToTheWidthLessFifteen asserts form().group->isVisible() and compares form().group->geometry().right() with view->width() - 5 - 1. The ArrangePanel tests now pass the panel's preferred size and a scroll bar extent, and they expect a wider panel when the client is too low. That means the group probably sits inside a scroll area, so geometry() is in the scroll contents' coordinates, not the view's. I'll map the group's rect().bottomRight() into the view with mapTo(view.get(), …) and compare its x with the same right edge. For visibility I'll use isVisibleTo(view.get()). That asks whether the group is shown within the view, apart from whether any top-level window is on screen, which keeps the test from depending on the window state.

The test should still pin down both directions of the toggle. After the click the group is hidden within the view and the display spans the width less fifteen. After kCmdShowHideControl it is visible again with its right edge at width - 5 - 1 in view coordinates. Whether the view is wide enough that no scroll bar appears needs a look, since a scroll bar would shift that edge.